When I press Ctrl-C while the bridge is handing a move to the program, the program's link library keeps waiting for its time-out. The run then ends with a "sendxy timeout" message instead of a normal stop. Ctrl-C should end that wait at once. The bridge should then shut down in order: it prints its usual Ctrl-C stop line, closes the server connection and releases the link with closecom. It should exit with the status for SIGINT.

Today a SIGINT that arrives during sendxy does not stop the library's wait. The bridge only learns of the stop after the call returns 0 at its time-out. By then it treats the failure as a sendxy timeout rather than as a Ctrl-C. The cause is in the session layer. GmpSession's newgame and sendmove wait for the program's acknowledgement and resend the pending command until timeoutms passes, and an interrupted wait is probably just retried. I plan to record in the session that a signal interrupted a wait of the running operation, so that newgame and sendmove give up at once and a move given up on is never resent. This is better than asking callers to pass shorter time-outs, because it changes nothing for an uninterrupted wait. The bridge still needs a check that it tells a failed sendxy after a stop signal apart from a real time-out. It should then take its ordinary shutdown path.

For the bridge test, the fake link library needs a mode in which sendxy blocks until a signal arrives and then returns 0. SIGINT and SIGTERM must stay blocked until the wait starts, so that a signal sent as soon as the log shows the call still ends the wait. The test waits until the program side has seen Q16 and the log shows sendxy, then sends SIGINT. It should pin down the exit status 128 + SIGINT, the absence of "sendxy timeout", the Ctrl-C stop line, that the server sees the client close, and that the call log ends with sendxy followed by closecom.